The sprite benchmarks compare the engine against the hand-written floor renderer (or a plain engine path) only by wall-clock milliseconds per frame. Wall time mixes in GPU waits and machine noise, so a ratio can drift between runs without the engine's own work changing. The reports should also show how the two sides compare in processor time, next to the existing wall-clock ratio.

Today FloorRenderer::DrawFrame takes a steady_clock reading before FillVertices and another after glFinish, then returns the milliseconds as a double. The engine side's TimeFrame template in the shared bench header does the same thing around begin scene, clear, draw, end scene and device Finish. Each bench pushes these doubles into its own pair of vectors and takes their medians. So wall time is the only figure anyone sees.

I want one timer that reports both wall and processor milliseconds, returned as a FrameCost from DrawFrame and from TimeFrame. That way both sides are measured over exactly the same span, and FloorRenderer drops its direct chrono use. Taking only a CPU-time reading here and leaving wall time elsewhere would split the timing logic in two. The duplicated median bookkeeping in each bench should move into one shared comparison object, which keeps the per-frame series and gives the medians, the wall ratio and a CPU ratio. The header comment on DrawFrame and both benches' printf columns also need updating. Releasing the context with Leave() has to stay after the reading, so the timed span does not change. A check should confirm the wall figure matches the old numbers and that CPU time never exceeds wall time for a single-threaded frame.